When the camera's serial device goes away mid-session (an adapter pulled, or the simulator's pseudo-terminal hanging up), the line layer does not cope. Reads wait out the full line timeout, every later call on the dead device produces error output, and the same device name cannot be opened again once it comes back. Setting up a Linux pseudo-terminal also draws a spurious complaint, because the terminal drops parity. Devices whose driver has no file locks are refused outright. The loss should be noticed at once and quietly, and the line should be reopened cleanly when the device returns.

The line layer opens the device, claims it, saves its settings and switches to the working ones. Any failed system call is reported with perror. Before this work, fail_setup also released the claim and closed the descriptor itself. Nothing tells "the camera is silent" apart from "the device is gone". After a hang-up, reads probably fail or time out, writes fail, and each of these is reported, so the user gets a stream of messages about a device that no longer exists. There is also no way to get the line back under its name.

I want to treat EIO, ENXIO and ENODEV from calls on an open line as the device having gone. Those calls set a gone flag and stay quiet, because the front end will say it once. Other errors are still reported. Once the line is lost, send_byte, set_line_speed and read_line should do nothing and print nothing, and close_line should just close. The flag has to stay set after close_line and clear only when a reopen succeeds. An ordinary read timeout must not set it. Silence belongs to the camera, and the existing timeout test should now check line_lost() is false. A hung-up read should return at once, well under the 1.5 s timeout.

For waiting on a line at rest I plan a descriptor the front end can poll for POLLHUP, with a matching check that reports the hang-up. After the hang-up that descriptor should come back as -1. Reopening goes by the stored name and fails until the name leads to a terminal again. The new terminal gets the working settings at 9600, and it is its own fresh settings, not the old device's, that get saved and put back at close. The test checks this against a same_settings comparison of what the new pseudo-terminal started with.

Parity is the awkward one. Linux pseudo-terminals drop PARENB, and the C library then reports EINVAL even though everything else took effect. Ignoring EINVAL wholesale would hide real mistakes. So on EINVAL I read the settings back and forgive the failure only if every flag, both speeds, VMIN and VTIME match, with only PARENB and PARODD differing. One edge case is a run that was killed, which leaves the device already in the working settings. Then the very first change alters nothing but the dropped parity. The open must still succeed without a word, which means saved_valid being false must not trip it.

For locking, some drivers answer flock with ENOLCK, EOPNOTSUPP or EINVAL. In that case I go on without the lock, since the exclusive hold still keeps other programs out. A death test can inject ENOLCK for SYS_flock with LOCK_EX | LOCK_NB. It should then check that the descriptor is open, that claim.exclusive is set, and that stderr is empty. fail_setup becomes a pure report that takes the saved errno. The set-up path undoes its own work before returning a failure, so the caller no longer passes a descriptor and a claim.

Other code needs to follow. camera_disconnect on a lost line should only close the device. A camera_refind should find the camera at whatever speed it kept and move both ends to the working speed. The simulator needs hang_up_now and a way to come back after a delay. The tests should pin down the quiet loss, the speed of detection, the parity forgiveness, the lock fallback and the restored settings after a reopen.